When a received file's contents get rewritten for the new home, a file already at the target that holds exactly those rewritten bytes is not recognised as the same. Such a target should count as matching, and it should get the received file's mode and modification time where they differ.

Today HelperFileSink::place only checks a found target against the received bytes, and only when the sink's own rewrite left them unchanged. A target that already holds the rewritten bytes, say from an earlier run, counts as different, even though it is exactly what this run would put there. The interface also has no way to stamp a matching target with the right mode and time. I'll record the rewritten length and SHA-256 in a new m_rewritten member, set in rewrite() only once replaceContent succeeds. That hashes bytes already in memory instead of reading the target back. Then place() compares against those values when they exist and against length() and sameAs otherwise, and reports sameRewritten.

giveStamp goes to the helper through setFileMode and setModificationTime, and the time is only set when one is given. DirectFileSink needs the same override, comparing against its bytes as the category's finish rewrites them. Tests should cover a target that already holds the rewritten bytes, a failed rewrite that falls back to the received bytes, and stamping.